The library doubles finder's Run takes the owned page storage, while the pairwise reference FindDoubles takes the page pointer list. Callers holding only pointers can't use the fast finder. Run should accept the same pointer view so both paths are interchangeable and comparable.

Right now the tests hand LibraryDoublesFinder::Run the `owned` collection of a PageSet. Meanwhile literal::FindDoubles takes `pointers`, and the assertions themselves read pages through `pages.pointers[page]`. So the two entry points want different views of the same pages. Any caller that only has the pointer list has to rebuild owned storage just to call the fast path. I'm changing Run's first parameter to take the pointer collection, matching FindDoubles. That way, in ExpectSameAsPairwise, `fast` and `pairwise` are driven through identical inputs.

The constructor still takes `original.owned.size()` as the page count, which is fine because the count doesn't change. Inside Run, every access to a page probably needs an extra dereference now, and that still needs checking. Other callers of Run elsewhere need updating too. The tests should pin two things. The fast finder must stay byte-identical to the pairwise one across options. The erase-with-both case must still remove (0,1) together with its partner on page 5 while keeping (0,2).